The test that saves every panel state to a file and loads it back is meant to check that the round trip is faithful. Today it also asserts how the panel displays the loaded values. Those extra checks tie it to display rules it does not claim to test. Trim it back to round-trip fidelity.

For each panel state, the test saves to a file and loads it back. It compares the rebuilt record to what was saved, checks m_strLeftCycles against saved.repeatNumber, and expects no prompt texts. It then checks three display rules. IDC_TRIGGER_PULSE is checked exactly when triggerMode is not -1, and IDC_SYNC_PULSE likewise for syncPolarity. The hours, minutes, seconds, ms and tenth-ms strings form a TimeRecord that must equal exposureTime when timerSelect is 1, and closedTime otherwise. Those rules are about how the panel presents its state, not whether the file reproduces it. Keeping them here means a change to how the panel presents state breaks a test named for persistence.

I will drop those three checks and keep the record comparison, the repeat-number check and the empty-prompts check. Together these still pin the round trip and the absence of message boxes. I could instead move the display checks into their own test. First I need to look at whether the pulse checkboxes and the timer-select mapping are already covered elsewhere. If they are not, that gap should be noted rather than left silently. Assertions that reach past their test's stated purpose elsewhere in the suite probably warrant the same trim.